Several extension modules each carry their own private copies of the same two small helpers. One takes ownership of a new reference returned by the C API, or raises the Python error that the API set. The other gives an object's truth value, as `bool(o)` does, and lets errors from `__bool__` or `__len__` propagate. The copies are identical in behaviour but maintained separately, so a fix or a change to the error semantics must be repeated everywhere. Each helper should be defined once, in the shared runtime, and every module should use that definition with unchanged behaviour.

In this file, the anonymous namespace inside `mivo::modules` defines `steal`, which throws `py::error_already_set` when the C API hands back null and otherwise wraps the pointer with `reinterpret_steal`. It also defines `truthy`, which calls `PyObject_IsTrue`, throws on a negative result and otherwise returns whether the result is nonzero. They are used in `raise_from`, in `is_uv_environment` for the `UV_VIRTUAL_ENV` check, in `install_spacy_model` to test the result of `_is_uv_environment`, in `load_model_with_fallback` to coerce `MAX_LOAD_ATTEMPTS` through `PyNumber_Index` and to build the final `OSError`, and in `load_spacy_model` to test `auto_install`. The context-extraction module defines the same pair, and two other modules define their own `truthy`. The runtime header already declares a documented inline `rt::truthy` next to `is_exception`.

The cause is duplication. Each file has its own helper, and `rt::truthy` simply has not been adopted yet. I will add an inline `rt::steal` to the runtime header beside `truthy`, with the same body as the local copies. Then I will delete the local definitions here and in the other modules and qualify every call site with `rt::`.

I could keep the local copies and only route `truthy` to `rt`, but that leaves half the duplication in place. I could also lean on pybind11's own checked wrappers, but those do not cover every raw C API call here, such as `PyObject_CallOneArg` and `PyNumber_Index`. A single thin inline helper keeps each call site's semantics exactly as they are now. Making it inline in the header avoids a separate translation unit and matches how `truthy` is already defined.

The edge cases are the ones the helpers already handle, so the main risk is a slip in the shared definitions. `steal` must not add a reference; it has to stay a steal, or every call site leaks. `truthy` must still throw when `PyObject_IsTrue` returns a negative value, and must not treat that as false. In `load_model_with_fallback`, the `OSError` that `rt::steal` builds still gets its cause cleared before `PyErr_SetObject`, so the `raise ... from None` behaviour is unchanged. I also need to check that the `rt` namespace is reachable by that name from inside `mivo::modules` in every file I touch. It probably is, since `rt::Args` is already used here. After deleting the local definitions, I will look for any remaining unqualified `steal` or `truthy` calls so that nothing resolves to something unexpected.

Since behaviour should not change, the existing tests for these modules are the main guard. It is still worth pinning down a few cases. An object whose `__bool__` raises should make the `auto_install` check in `load_spacy_model`, or the `context` check, propagate that exception rather than treat it as false. A non-integer `MAX_LOAD_ATTEMPTS` should raise the `TypeError` that `PyNumber_Index` sets. The final `OSError` from the fallback loader should have `__cause__` set to `None` and `__suppress_context__` true.